The sub-engine's per-hop work is heavier than it needs to be. Three sub oscillators are rendered one after another. Each has its own serial filter recursion, and the ramp multiplies and ramped accumulations run through loops the compiler does not vectorise well. The goal is a cheaper hop with output that is sample-for-sample identical to today's. That covers the chirp state transitions, the NaN recovery that resets a poisoned oscillator, and the metering. This matters because the engine runs on the real-time audio path, where every hop has a fixed budget.

Today `render_subs_` loops over the three subs. For each one it works out an attack-adjusted amplitude from the history ring and calls `chirp.render` with that sub's frequency, phase and `amplitude * s.sub_gain[sub]`. It then checks the output for non-finite samples and resets the chirp and zeroes the buffer if any are found, and finally feeds the sub meter. Each render's filter recursion is a serial dependency chain, so three back-to-back renders leave the vector lanes idle. `apply_ramp` and the inline ramped accumulation in `build_low_bands_` count with `std::size_t` and read `ramp.current` through a reference inside the loop. Both probably block vectorisation: the unsigned 64-bit to double conversion is costly on common targets, and possible aliasing forces reloads.

The chirp class is being split into `can_render_`, `begin_frame_` and `end_frame_`, with a static `render_three` that runs three oscillators' recursions side by side in one vector's lanes. I use that here. I split the sub loop into two passes. The first pass computes the amplitude, frequency and phase arrays and folds `sub_gain` in as before. Then `render_three` runs once. The second pass keeps the per-sub finite check, reset and metering. The attack logic stays the same: each sub's level still blends toward the loudest later frame by `s.attack[sub]`. `render_three` refuses, touching nothing, if any chirp would refuse, so returning false on that matches the old early return. The order changes in one respect: in the old code a failure on the second sub left the first already rendered. Now nothing is rendered on failure. Since false aborts the hop either way, this looks acceptable, but I want to check whether any caller inspects partial state.

`render_three` takes one span length, so I reject the case where the three rendered buffers differ in size. Before, each render got its own size. I think they are always sized together at setup, but that needs a look. If they ever differ, the hop now fails where it used to succeed.

For the ramps, I hoist `ramp.current` into a local and mark the pointers `__restrict`. I also use `std::int32_t` counters so the int-to-double conversion vectorises. Hop lengths are powers of two and well under 2^31, so the narrowing cast is fine, but a test should cover the largest hop the engine allows. I add `add_ramped` next to `apply_ramp` so `build_low_bands_` stops duplicating the loop. It keeps the zero-step special case, which multiplies by the constant gain. That matches the old arithmetic exactly, because `current + 0.0 * n` equals `current` for finite values. The old low-band loop had no such branch and always computed `current + n * step`. The results agree even when `current` is non-finite, and the drive ramps should hold finite gains.

I considered keeping three separate `render` calls and vectorising only inside one chirp. The recursion is sequential in time, though, so the parallelism really lies across the oscillators. The meter change in the other file, with four partial sums, follows the same idea. Its summation order differs, so meter readings may shift in the last bits. That is worth noting in its own tests rather than hiding it.

Tests should render the three subs through the new path and through three individual `render` calls from identical chirp states, and require bitwise equality in output and in resulting state, frequency and amplitude. They should cover silent, active and every decaying frame count. They should also check that a NaN input on one sub resets only that chirp and zeroes only its buffer. Finally, `apply_ramp` and `add_ramped` should be compared against the plain formula for zero and nonzero steps.